The PNG reader drops things without a word. Every libpng warning is thrown away. A text or colour-profile chunk over libpng's default size limit vanishes from the output with no message. An animated PNG comes out as a still picture of its default image, and nobody is told that the other frames were lost.

I want chunks larger than 8 MB carried through when the --max-pixels budget allows them. When a chunk really has to be left out, the warning should name it, give its size and give the limit it broke. An animated input should warn with its frame count. Other libpng warnings should reach the user, tagged with the file name.

Today `on_png_warning` is an empty function. Whatever libpng complains about while reading or writing never reaches the user. Nothing calls `png_set_chunk_malloc_max`, so libpng keeps its own chunk allocation limit, which is 8 MB. A larger ancillary chunk gets a warning, and that warning goes into the empty handler, so the chunk is gone without a trace. `keep_chunks_raw` hands libpng only the list from `kept_chunk_list()`. Since "acTL" is not on that list, `take_chunks` never learns that the input was animated.

For the size limit, I tie the chunk cap to the pixel budget the user already gives with --max-pixels. I allow 8 bytes per permitted pixel, which is about what a decoded frame could cost. That way a hostile length field can't ask for more than a legitimate frame would. I clamp the result between libpng's 8,000,000 floor and 0x7fffffff. Before multiplying I check `max_pixels > most / 8`, so the product can't overflow. An unlimited or huge budget then ends up at the ceiling rather than wrapping around. The limit, the budget and the file name are stored in `PngContext` so the warning handler can quote them.

libpng's own warning text doesn't say which chunk was too large or how large it was. I find that out in `read_from_file`. When libpng asks for exactly 8 bytes and `png_get_io_state` reports `PNG_IO_READING | PNG_IO_CHUNK_HDR`, those bytes are a chunk header. I record its big-endian length and four-letter type, and I clear a `chunk_reported` flag. Those reads may be served partly from the prefix buffer and partly from the file, so I decode from the start of the caller's buffer, not from the advanced pointer.

The handler recognises the oversize messages by their endings, "chunk data is too large" and "unknown chunk exceeds memory limits". It emits one detailed warning per chunk, because both texts can fire for the same chunk. Any other warning is passed through as it is. Matching message suffixes is fragile across libpng versions, so a test should pin this down. The write struct also gets the name, because warnings during writing now go through the same handler and need a subject.

For animation, I add "acTL" to the kept list and handle it in `take_chunks`. It is reported and skipped rather than copied. If it were written out without the frames, the output would be a broken APNG. The first four bytes of acTL give the frame count. A chunk shorter than that reports 0 rather than reading past its end.

`warn` used to be a static helper in the frame-source file and now probably lives in a shared header together with `with_reason`, which replaces the ad hoc `strerror` formatting here. That arrangement still needs a look.

Tests should cover five cases. A chunk between 8 MB and the scaled limit survives the round trip. A chunk above the limit produces exactly one warning giving its type, length, the limit and the --max-pixels value. An APNG warns with the right frame count, and its output has no acTL. A truncated acTL reports 0 frames. Unrelated libpng warnings appear prefixed with the file name.